When the history booking falls behind, the flow path blocks. A new flow waits up to the stall limit for room. Meanwhile the kernel's queue fills, and once it is full every user's new flows are dropped. After a stall, decided flows pass with no record at all until the booking catches up, so the history quietly loses them.

The filter should never make a decision wait for the history. Flows decided while the booking is behind should still appear in it, summarised by how many flows each record stands for. Memory should stay bounded, and only flows past that bound should go unrecorded, counted and logged.

Today `hold` checks `heldNow()` against `limits_.heldBookings`. When the limit is reached and the provider is not already `stalled_`, it claims the drain and wakes the booking. It then waits on `roomForBookings_` for up to `limits_.stall`. If that wait fails, `stalled_` is set and the "booking is stuck" error is logged. Every decision that finds no room afterwards only bumps `unbooked_`. `batchBooked` clears `stalled_`, notifies the condition variable and reports the unbooked count. So the reader thread can sit in that wait while the kernel queue overflows. The stall limit is there to keep the wait short, but any wait on that path is too long. Once stalled, whole bursts of flows leave no trace.

I want the flow path never to block. While the booking is behind, each decision joins a counted record instead. The record's key is the program's path and app key, the destination's host, address and port, the transport, the verdict, the would-be verdict, and the reason's kind, origin and mode kind, plus the rule ID when the reason is a rule. The fields up to the transport are joined with '\0' separators. Joining an existing record raises its count and moves its `lastDate` to the later of the two dates. This needs `Decided`, and from it `ConnectionRecord`, to carry a flow count and an optional last date. A direct decision carries a count of 1 and no last date. The database side that writes and reads records must store both fields. The shape test covering every record form should add records with and without them.

Order is the subtle part. If I sent flows back to `pending_` as soon as there was room, later flows would be booked ahead of the counted ones. So a `behind_` flag stays set once the limit is hit, and every decision after that is counted. Only `batchBooked` lets the flow path go back to `pending_`. It appends the counted records after what already waits in `pending_`, clears `counted_` and `countedIndex_`, and recomputes `behind_` from `heldNow()`. `pending_` can then briefly grow past the limit, which I accept. Each counted decision also calls `claimDrain` so the booking keeps moving, and the heard flag is merged just as it is for pending decisions.

Counted records need their own bound, or a scan across many hosts would grow the index without limit. Once `countedIndex_` reaches `countedRecords`, a new decision drops its destination and tries the program's record for any destination. Once the index reaches twice the limit, the flow is added to `unbooked_` and not to `countedFlows_`. `batchBooked` reports whenever `unbooked_` differs from what was already reported. The report text changes from "stuck" to "behind". The stall setting, the condition variable and the stuck log all go away.

`waitForBookings` must also wait for `counted_` to empty, or a stop could return with counted records still unbooked. I am adding `countedFlows()` next to `unbookedFlows()` so tests and diagnostics can see how many flows were summarised.

The test should close the booking gate and set `heldBookings` to 300 and `countedRecords` to 2. It then sends, in order, flows that share a program and destination, flows to a second destination, and flows to many destinations. Those should land as follows: records of 200 and 100 with their destinations, then a destination-less record for the program. Past twice the bound, a second program's flows should appear only in `unbookedFlows` and the log. After the gate opens, the booked records, their counts and their order should match, and the reader should never have waited.